The accessors on the menu-tree name dialogs and the editing command dispatcher still use capitalised names such as EditNome, ButtonOK and RibbonScheme. The rest of the newer Qt-side code uses lowerCamelCase. The wanted outcome is one consistent style, with every caller, including the tests, still compiling and passing.

MenuTreeNameDialog exposes SetContext, RibbonScheme, EditNome, ButtonOK, ButtonCancel and the slot OKClick, all capitalised. The dispatcher has SetColourPicker, SetActionListEditor, Dispatch, CopiedActions, CopiedSliderSizes and CommandOf. I am renaming all of these to lowerCamelCase: setContext, ribbonScheme, editNome, buttonOK, buttonCancel, okClick, setColourPicker, dispatch, commandOf and so on. This is a pure rename. The accessors still call EnsureContent before returning the widget, so the lazy build is unchanged. In this lazy-window test, that means insertMenu->editNome() must still flip ContentBuilt from false to true.

Other names such as ComboBoxMenu, ChosenMenu, ColorScheme and ContentBuilt stay as they are for now. ContentBuilt and EnsureContent probably belong to the shared lazy-window base, so renaming them would spread much further. okClick is pure virtual, so every subclass override must be renamed with it, or the subclass is left abstract and no longer compiles where it is created. Any connect calls that name the slot need updating too. Beyond that, the existing tests are the check: they must compile against the new names and keep their assertions.